Every feed currently has its RIB data (routing table lines and per-session RIB entries) collected and stored. That costs memory and work on feeds where only session and link information is needed. RIB data should be kept only for feeds configured as full feeds, and skipped for all others.

Right now FeedTaker::ribText parses every RIB line with ribLine and hands the result to feed->ribs.line. FeedTaker::ribEntry always looks up or creates the SessionLinks via sessionOf and records lastEntry and lastEntryLinks on the feed. Nothing checks whether the feed wants a full table, so a feed that only matters for session data still builds up RIB state. I plan to use a per-feed fullFeed boolean, which probably still has to be declared on Feed and set from configuration.

In ribText I check fullFeed before calling ribLine, so lines from other feeds are not even parsed. In ribEntry I return early, before sessionOf runs. This means lastEntry and lastEntryLinks are not updated for those feeds. Any code that reads them after a RIB entry needs a look to confirm it can handle stale or null values. I am gating in FeedTaker and not inside the ribs container because that also avoids the parse and session lookup. A test should confirm that a feed that is not full ends up with empty ribs and no session created from a RIB entry, and that a full feed behaves as before.